The script runner behind --script can tap, type, wait and take shots, but it has no way to swipe. A fresh install opens on a beginner guide whose pages turn by swiping, so a script cannot get past the guide to the home screen, and the README's first-run walkthrough cannot be automated. Scripts need a swipe in any of the four directions, across the top screen or across a named widget. A tap or swipe should also fail with a clear message, as a real finger would, when the target is off the screen or covered by an alert or an action sheet.

Today ScriptRunner::parse knows wait, tap, type, background, foreground, shot and quit. For tap, execute finds the widget with findVisible. It clicks a QAbstractButton directly, and any other widget gets a synthetic press and release. Nothing checks whether the widget can actually be reached. A tap meant for a button under an alert, or one scrolled below the window, still succeeds, so a script can pass where a person would be stuck. There is also no command that drags, and the guide pages are driven by swipe recognizers that only react to a press, moves and a release.

I'll add a Swipe kind with a Direction enum of Left, Right, Up and Down, parsed from "swipe DIR [NAME]". The word after swipe must be one of the four directions, and at most one object name may follow. The error text is "swipe needs left, right, up or down, and at most one object name", so the tests can match on either part. If no name is given, the target is the topScreen hook, or the window hook as a fallback. That fits the usual "swipe left" on a guide page.

To swipe, I take the part of the target that lies inside its top-level window. If that part is empty, the target is off the screen and the swipe fails. The stroke runs through the centre of that visible part, a third of its width or height to each side. I'm not going to post the events to the target itself. A real finger lands on whatever is under it, often a child such as a picture label on a guide page, and the mouse grab then keeps sending every event to that widget. So I pick the widget with childAt at the start point and send the press, eight moves and the release to it, converting coordinates for each event. Recognizers installed on the parent should then still see the gesture, and the tests need to confirm that. The touched widget is held in a QPointer because a recognizer firing mid-stroke might change the screen.

For reachability I'll write a static unreachable(w). It maps w's centre into the window and reports "it is not on the screen" if that point falls outside. Otherwise it walks up from the widget hit at that point. If it meets a ModalOverlay that does not contain w, it reports "an alert covers it" when the overlay is an AlertView, and "an action sheet covers it" otherwise. Buttons inside the alert itself must stay tappable, which is why the ancestor check is there. Tap calls this before acting. Swipe calls it only for a named target, and only when the start point lands outside the target and its descendants, so an ordinary swipe over the target's own children is not refused.

There are edge cases. A partly off-screen widget still gets swiped within its visible part. A named target whose centre is covered by something that is not an overlay still counts as reachable, and the events go to whatever childAt returns. When there is no name and no screen, the error is "no screen to swipe on".

The header needs the new kind, the direction field, the two private declarations and a usage comment. The README probably needs a first-run script block that starts with "# first run" and uses swipe left, and an end-to-end test runs that block. Unit tests should cover the bad parses, and left and right swipes over a child label reaching recognizers on the parent. An up swipe should not trigger the left or right recognizers. A target moved below the screen should fail, and a tap under an alert or an action sheet should fail with the right reason.